The change-history window and the access-review window each carry their own private copy of the save-file dialog setup. That setup uses the non-native dialog and does not resolve symlinks, so a link is returned as the link, which the writer refuses. Because the two copies can drift apart, export dialogs should behave the same everywhere from one shared definition.

Today TfrmChangeHistory has an anonymous-namespace defaultSaveFile that calls QFileDialog::getSaveFileName with DontUseNativeDialog and DontResolveSymlinks. Its comment explains why: a link must come back as the link itself, which the writer refuses, and never as its target. TfrmAccessReview holds an identical copy in its own anonymous namespace. Both constructors put the helper behind a chooseSaveFile lambda, which probably lets tests swap in a stub. Two copies of that flag choice mean a future edit could fix one window and not the other. I am moving the helper into a shared SaveFileDialog header as review::chooseExportFile and including it in both files in place of QFileDialog.

I keep the chooseSaveFile indirection rather than calling the shared function directly, so any test stubs still work. Only the default changes. The flags should stay exactly the same. A test should check that the shared function still returns a chosen symlink path unresolved. It should also check that each window's default chooseSaveFile goes through it. Other windows with their own private copy still need a look.